The voucher check writes its own minimum-spend amount text when the basket is too small. Other messages that show money, such as the new refusal for an account over its risk limit, need the same lira text. Amounts should read the same in every message.

Today `voucherProblem` builds the lira text for "Çek en az … alışverişte geçerli" by hand. It divides `minSpendMinor` by 100 and adds a comma fraction only when there are kuruş. It drops a trailing zero, so 149,5 is shown instead of 149,50, and it appends " ₺" itself. The account-risk refusal in the paying code now has to print a limit and an overage in the same notation. Copying this block there would give two formatters that could drift apart, so the conversion belongs in one place. I use the shared `formatMoney` from `base/money_text.h` and reduce the voucher branch to a single line. The condition stays `minSpendMinor > dueMinor`.

The string no longer adds " ₺" itself, so the shared formatter has to carry the currency sign. Otherwise the message loses it. Whole amounts, single-digit kuruş such as 5 (which must print as ",05"), and a trailing zero need to keep their current shape. A test should pin the full message text for a whole-lira minimum such as 15000 and for a fractional one such as 14950. It should also check that no refusal comes back when the due amount equals the minimum.